The main window controller does not handle print jobs or the waiting page. When the network side hands it a print-job record, the record is dropped. A request to show the waiting page simply reports success, and nothing happens on screen. Stored history is never loaded at startup.

The controller should act on an arriving print job on the GUI thread. It should switch the default printer to the job's printer, show the document and pass it to a preview page for that printer to print. With backup on, it should record the job in history. Waiting-page requests from worker threads should really reach the window.

At present `PostPrintDocument` is an empty body that takes the record and lets it go, so every job that arrives over the network vanishes. `ShowWaitingPage` ignores its arguments and returns true, which makes callers believe the page was shown. `Initialise` starts the network and schedules retries, but it never reads the register of printed documents, so the history list starts empty on every run. The port exists, but the controller does not implement it.

Both port methods can be called from worker threads, while everything visual belongs to the GUI thread. For `PostPrintDocument`, I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` onto the controller's thread. The lambda must be copyable and a `unique_ptr` is not, so the record goes into a shared holder. If the controller dies before the call runs, the holder frees the record.

`ShowWaitingPage` returns a result, so it has to wait. If the caller is already on the GUI thread, it handles the request directly; blocking there would deadlock. Otherwise it queues the work, then waits on a promise/future for the given timeout only, because the GUI thread may itself be waiting on this worker. On timeout it returns false. If the queued lambda is destroyed unrun, the worker's own `shown` holder keeps the promise alive, so the wait simply times out and returns false; a `future_error` from `get` I also turn into false. The handler itself just emits `waitingPageRequested`, so the real window reacts through the signal and the controller stays windowless and testable.

`HandlePrintDocument` is the GUI-thread half. It emits `printJobReceived` so the tray can react. It decides whether the document is a PDF by an ASCII upper-cased search for ".PDF" in the name and stores that in `MainWindowFlags::previewIsPdf`. It switches the default printer, which the preview page restores after printing, and requests navigation to the document path. It keeps `currentDocument` as the waiting page for PDFs and as the document otherwise. It then hands a copy of the record to the preview page, and with `backup` set it adds the job to `PrintedDocuments` and emits `historyEntryAdded`.

There is one preview page per printer name, compared exactly, so a name differing only in case gets a new page. The obvious approach of replacing the `unique_ptr` would destroy a page that is still printing. Instead, the old page is released and parented to the controller. If `IsBusy`, it deletes itself on its `idle` signal; otherwise it gets `deleteLater`. Each new page's `waitingPageRequested` is forwarded as a non-refreshing waiting-page request. `LoadHistory`, called at the end of `Initialise`, streams every kept record out through `historyEntryAdded`. The header needs the new signals, the handlers, and the `PreviewPage` and `CurrentDocument` accessors so tests can see the state.

A test should pin down that repeated jobs for one printer reuse the same page, and that a case-different or different printer gets a new page. It should also check that a replaced busy page still finishes its job on the spooler, probably by counting completed jobs by title. Further checks: the default printer switches and is then restored, history grows only with backup on, and `ShowWaitingPage` from another thread returns true while the event loop runs and false on timeout.